The script-handling code is split across several namespaces. Statement classification lives under `scripttext`, while text points, dialects, parameters and bound statements live under `sqlscript`. The error-location helpers sit in a separate `errorlocation` namespace with terse names such as `locate`, `shifted` and `lineText`. Callers like the run controller have to juggle two prefixes for what is really one concern. The script-level types should be reachable under a single `script` namespace, and the error-location helpers should live with the run code under descriptive names.

Today this header's run controller mixes two namespaces. It takes an editor origin as `sqlscript::TextPoint` in `execute` and `start`, and it keeps `statementKind_` as a `scripttext::StatementKind` that it turns into text via `scripttext::statementKindText`. The run request and result structures, the plan, the query summary and the tests do the same. Nothing here is broken at runtime. The cost is cognitive: both prefixes name the script the user wrote, and the helpers in `errorlocation` (`locate`, `shifted`, `lineText`) read ambiguously once they are pulled into other code.

I'm merging both into one `script` namespace instead of keeping one and aliasing the other. An alias would leave two spellings in circulation, and the split would creep back. The error-location helpers move into `run`, since only running produces these positions. Their names gain context, becoming `locateError`, `shiftedPoint` and `errorLineText`, so they still read clearly without the old namespace prefix. Behaviour must not change. `StatementKind::None` stays the default, and the `SystemProcedure` branch in `planRun` still prefixes "master..".

In this header it is purely a rename of signatures and member types. Everything that includes the script and statement-kind headers also needs updating: the executor's `RunRequest`/`RunResult`, `QuerySummary`, `RunPlan`, `planRun`, the error-location implementation, and every call site of the renamed helpers. I'll have to search for leftover `sqlscript::`, `scripttext::` and `errorlocation::` uses. The existing tests should pass unchanged apart from spelling. These are the query-summary classification tests and the error-line tests that check `errorAt` points such as {3, 10} and {3, 7}, the "Line 4" message and the shifted origin. Their passing would confirm that the move altered nothing but names.